When a triangle's vertex sits exactly on a cell's north-east corner by its decimal values, and that corner is the sum 0.1 + 0.2 on both sides, the cut part of the triangle comes out wrong. Its written triangles collapse onto one line and part of the ground inside the cell goes missing. The earlier rounding fixes only cover a vertex on the north side and a vertex a billionth below it. Every written fan triangle should turn clockwise and have three distinct places, and the fan should still cover the whole part of the triangle in the cell. Otherwise the image silently loses area.

Today `CutTriangle` turns each clipped part into a `VertexColumn` per point and takes each point's written place. If `FanTurnsClockwise` finds any triangle of the fan from column 0 turning counterclockwise, it reorders the points with `PutInClockwiseOrder`. That function sorts points 1 to n − 1 around the easternmost pivot using exact `WrittenTurn` signs, with due south first and due north last. Points on one ray from the pivot go nearest first. The fan is then emitted. A three-point part has its own path that moves the columns out, and larger parts skip any triangle whose corners share a place.

The new rounding case breaks the nearest-first tie rule. The vertex is a rounding step inside the north-east corner, so its edges cross the cell's sides a hair away. Together with the far crossings, the part's corners lie on the east and north sides, and two of them sit on the last edge back to the pivot. Nearest first is right for points on the first ray out of the pivot, because the boundary leaves the pivot through the near point. It is wrong on the closing ray, where the boundary arrives at the far point first and the near one last. Taking the near point first makes the fan end with a triangle along that ray, which has no area, and the triangles before it stop short of the far corner. Those triangles are all clockwise or flat, so the written output passes the turn check while covering less than the part. That is the lost ground.

The order needs to follow the polygon's boundary, not distance alone: farthest first on the last ray and nearest first on the first. Patching the comparator in place would add yet another special case to code that is already the hardest part of this file to read. I would rather move the whole job into its own unit in `mesh/written_fan.h`. That job is taking an ordered run of columns, making every written triangle turn clockwise, dropping triangles with two corners at one place, and appending the rest. `CutTriangle` then only builds the columns and calls `AppendWrittenFan` with the span. That helper can be tested on its own, and probably reused where other code writes fans. The header comment of the step can then point readers to that file for the clockwise guarantee, so it stays short.

Several edge cases need care. A three-point part should still be written when its corners have three places and left out when they share one. A part whose corners are already clockwise should keep its order, so ordinary output does not change. Collinear points on the first ray and on the last ray need opposite tie orders. Points due south and due north of the pivot remain the two ends of the half-turn. Parts of fewer than 3 or more than 7 points are still rejected before any of this runs.

Taking the helpers out of this file may leave includes that only they used, such as the sort and the written-place helpers. Whether those can be dropped still needs a look. `GrowLarge` stays in `CutTriangle`, reserving 3 × (n − 2) entries before the fan is appended. The fast path that moved columns for single triangles goes away here. Whether the helper moves or copies is its own concern.

The rounding test needs a cell that can sit anywhere, so the case struct gains west and longitude span alongside south and latitude span. The existing cases keep a west of 0 and a span of 1. The new case puts the cell's north-east corner at 0.1 + 0.2 on both sides, with a vertex at that corner by its decimal values. The test should require that every written triangle turns clockwise and has three places. It should also require that the written area matches `AreaInsideRect` for the cell within 1e-8, since the lost ground shows up there.